Several tests and tools each build their pseudo-random noise with their own hand-rolled generator: an inline LCG here, an xorshift there, a local Rng elsewhere. The same job is written many ways. I want every one of them to draw from one shared seeded generator, so the noise stays reproducible and there is a single place to maintain it.

In the stream test that feeds endless bytes with no format, the body starts with "OggS". It is then padded to 8u << 20 bytes by stepping a 32-bit linear congruential generator seeded with 12345 and taking the top byte of each step. The hostile-reply helper in another test does the same with seed 99. The fuzz Chunks class has its own xorshift, and the asset generators pull in a local rng.h. Keeping the LCG arithmetic inline in each test is duplication with nothing to gain from it.

The test only needs bytes that look like noise, are deterministic, and follow the magic. The exact sequence does not matter. So I seed the shared SplitMix64 with the same 12345 and take its top byte with Next() >> 56, which corresponds to the old >> 24 on a 32-bit state. The 8 MiB size stays the same. The test still has to show that an unrecognised endless stream does not hold the caller past the music timeouts.